A tek or slap struck right after a doum is often heard as the wrong stroke. The doum's tail is still ringing and its low energy fills the window the classifier measures. The listener should judge each stroke by what it adds over what was already sounding, and calibration should measure its takes the same way, so that quick phrases classify as reliably as isolated strokes.

Today, when the listener emits an onset, it copies the window after the onset out of the history ring into window_ and hands only that to meter_.measure. The features are band shares and a decay ratio, so a loud ringing doum still in the window drags a tek's shares toward the low bands. The meter is gaining an optional block of pre-onset samples to subtract bin by bin. Here I fill a before_ buffer from the ring with the samples just ahead of onset.frame, nearest last. before_ is sized to windowFrames() up front so that feeding stays allocation-free once warm. The count is the smaller of window and onset.frame minus oldest. That way I never read samples the ring has already overwritten, and at stream start the count can be zero, which measure treats as nothing to subtract.

Calibration needs the same treatment, or the stored statistics won't match what the listener measures. The ring index uses the same mask as the window copy. A test should pin down that a tek shortly after a doum classifies as a tek, and that an onset at frame zero still works.